Loading a file always trusts the size the file reports whenever that size is known. Some sources report a size that does not match what can actually be read. Callers need a way to ask a load to read until end of input instead, without changing the default behaviour for everyone else.

Today loadfile opens an InputFile and throws RangeError if the size exceeds kMaxDocument. It then reads into a separate buffer and swaps it into the document only when the read is complete. When the file reports a known size it uses readsized, and otherwise it uses readtoend. The caller has no way to override that choice, so a reported size that is wrong cannot be worked around. I'd rather not add a boolean parameter to the existing signature. Instead I'll introduce a settings object, declared in binio/load.h, carrying a readtoend field. A new overload takes it, and the existing progress overload forwards with default settings, so current callers keep today's behaviour.

When readtoend is set, readtoend(file, progress) runs even if the size is known. The kMaxDocument check still runs first against file.size(). Whether readtoend itself enforces that limit while it reads needs a look. The header needs the new declaration. Tests should show that the default path stays the same, that the flag forces readtoend, and that a failed load still leaves the document untouched.